When a backup's commit answer is lost, the set may still land in the catalog later. Today its run drops its hold at once. The backups that follow, such as an immediate retry, can then sweep that set's snapshot and pool files as leftovers. When the late commit lands, the catalogued set has lost its parts: it can't be restored and can't serve as a base. That run's files need to stay protected for a bounded time.

Today finish_backup releases the hold in every case and sweeps leftovers only when the run settled. read_live_holds removes any dead run's record outright: a hold holds only while its run lives. An unsettled run therefore leaves nothing behind that says "this snapshot and this stamp may still be wanted". The next run's sweep sees them as orphans. I could skip sweeping while any commit is unsettled, but that would block cleanup forever. Instead I'll let the hold outlive its run until a deadline, with COMMIT_LANDING_GRACE_S at one hour. Backup_Hold gets keep_until(set_uuid, until). It appends a second line to the record holding the uuid under "unconfirmed" and the time under "until", then keeps the file. If the append fails, it falls back to release() and returns false, and the caller logs a warning.

The reader counts a dead record only when that line parses and until falls within (now, now + grace]. It drops records that are too large, cut short, expired, lacking a time, or stamped implausibly far ahead. It parses the hold itself from the first line only, and live holds count regardless. Tests should cover a late-landing set that restores and bases the next incremental, plus a table of those record cases.